The controller type mixes two jobs. It holds the configuration rules and packing helpers, and it also builds and sends the seven station HTTP requests: query, read and the four block writes. So anything that only wants to talk to a station has to pull in the whole controller. Sources are also grouped under directories whose names no longer fit what they hold. I want the request side to be its own small piece, with files grouped into protocol, transport and texts areas. The station simulator tests should keep exercising the same requests byte for byte.

In this test file, every station request goes through the single file-level `const TController ctl`. The `Client` helper calls `ctl.SetQueryPPKConf`, `ctl.ReadServerConf` and `ctl.WriteConf1` to `ctl.WriteConf4`, always passing a `CurlHttpClient`, the loopback address, the port, the panel and a timeout. The same controller object is also handed to `model::packUsers(ctl, cfg)`. That mixes the request building with the packing logic, which I am pulling apart. The includes point at `controller/`, `model/` and `remote/`, and I am regrouping those directories.

The fix I want is a separate, stateless requests object that owns the seven requests, `remote::StationRequests` under `transport/`. `TController`, `FrameCodec` and `Packing` move under `protocol/`, and the HTTP clients move under `transport/`. I could instead leave the request methods on `TController` and just forward them. That would keep the dependency I am trying to cut, because the fuzz harness and the wire tests would still build a whole controller just to send a POST. Making the request type a plain const object lets every caller swap `ctl.` for `requests.` with the same argument lists. That keeps the edit mechanical and the tests still cover the same behaviour.

In this file I add `const remote::StationRequests requests` next to `ctl` and redirect the query, read and four write calls in `Client`. `ctl` stays, because `packUsers` still takes it. `packNetwork`, `packZones` and `packParams` keep their `model::` names even though their header moves to `protocol/Packing.h`, so only the include path changes there. Several write calls grow past the line limit once `ctl` becomes `requests`, so they wrap. The access specifiers in `Client`, `Station` and `Tool` get a two-space indent, probably to match a formatting rule applied with this reshuffle. That is cosmetic.

Other files need the same treatment. There is the wire test against the simulator and the recorder-based request test, where `rules/Messages.h` moves to `texts/Messages.h`. There is also the simulator source itself and the fuzz harness, which builds a `StationRequests` instead of a controller. The fuzz harness also now fills `EditorState` through a `station` sub-structure (`panel`, `serverPort`, `password`, `serverIP`), which is a separate reshaping that rides along. The CLI, the build file listing sources and any other includes of the old paths still need a look so nothing refers to `controller/`, `model/` or `remote/` afterwards.

For edge cases, the request signatures must stay the same down to argument order. This file relies on that in the block-4 call, which passes the combined `t.UKon + t.UKoff` and `t.Set1 + t.Set2` fields. Optional passwords default to `kPassword` in `query` and `write` and should keep doing so. The unknown-panel case at 65535, the refusal paths and the renumbering scenarios should behave exactly as before, because only the object issuing the request changes, not what goes on the wire.

Tests should pin that down. The recorder test checks URL, field order and form encoding for each request, such as `ppk_num=12&pc=123456&block=1` for the query. The simulator wire test checks the bytes the station records and its `ok`, `err` and `no_data` replies. In this file, the round trips of blocks 1 to 4 through `packedBlock` and the `zorel8z-station-sim` tool runs should pass unchanged. If any of them shift, the split changed behaviour and not just structure.